When the main dialog is dragged to a monitor with a different DPI, it does not resize to fit. The About page's program icon also keeps its old pixel size. The window and its pictures should follow the new monitor's DPI so they look right on mixed-DPI setups.

The main dialog's HandleMessage handles its own MD_ messages, such as MD_JOB_FINISHED and MD_END, but has no WM_DPICHANGED case. The system scales the dialog's controls and fonts. However, nothing moves the window to the rectangle the system suggests, and nothing tells the pages that the DPI changed, so the About icon keeps the size it was loaded at. I will handle WM_DPICHANGED. If the lparam rectangle is non-null, I apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the change does not reorder or activate the window.

The pages are child dialogs and do not get WM_DPICHANGED themselves. So I forward a new page message, PM_DPI_CHANGED, through pages_.SendToPages, passing the new DPI from LOWORD(wparam). AboutPage reloads its icon at 32 pixels scaled to that DPI. The format tree pop-up is top-level and receives WM_DPICHANGED directly, so it needs no forwarding. A test should send WM_DPICHANGED at 144 and expect a 48-pixel icon, then send the original DPI and expect the original size back.